The `send` subcommand of tarvo-cli checks its arguments inside the same function that opens the adapter port and talks to the device. That leaves its option handling untested: each case needs a port, and nothing pins down the exact messages or the order in which problems are reported. I want the argument rules for `send` checkable in a plain unit test, with no device or port involved. Users must see exactly the same behaviour and usage messages as today. The rest of the tool is being split the same way, so protocol logic can be tested without hardware.

Today `RunSend` walks `args` in one loop. It prints `kSendUsage` as soon as it meets a help word. A small `value` lambda takes the next argument, but treats it as missing when there is none or when it starts with "--". `--min-reply` is parsed with `cli::ParseNumber` up to 0xFFFFFFFF and `--pace` up to 255. Any other argument longer than two characters beginning with "--" is rejected as an unknown option. The first bare argument is unescaped into the command, and a second one is refused. After the loop come the checks for an empty port and a missing command, then the port is opened and `SendCommandPaced` is called. So the parsing can only run together with real I/O, and the messages are checked nowhere.

I'll move the parsing into its own unit in the cli namespace, in a header of its own. It takes the argument vector and returns an optional result: port, command, minReply, pace and a help flag. On failure it writes the message into a problem string. `RunSend` then just maps a failure to `Usage(kSendUsage, problem)`, prints the usage when help is set, and goes on with the port. I'm keeping help as a flag rather than printing from the parser, so the parser stays free of output. This also keeps today's ordering: the loop stops at help, so a bad option before `-h` still fails, while anything after it is never looked at. The narrowing casts move into the parser, and pace and minReply are probably stored as `uint8_t` and `uint32_t`, so the call site can pass them straight through.

Several edge cases must survive unchanged. A repeated `--port` overwrites the earlier one, so the last one wins. An empty string is a valid command, because presence is tracked with a separate flag, not by testing the command for emptiness. `--port ""` gets past the value check but later fails with "--port PATH is required". A value starting with "--", as in `--pace --help`, counts as absent and gives the pace message, not help. A bad escape gives "malformed escape in COMMAND". The error strings have to stay byte for byte the same.

The tests go in the existing CLI test file, which must include the new header, and the build has to compile the new source into both the program and the tests. This fits the wider effort to split decoding from transport, such as the reply decoders in the register code and the adapter-detection code.

The test should check several things. A mixed argument list parses correctly, including hex pace "0x0A" becoming 10, the maximum min-reply of 4294967295, and an unescaped "\r" in the command. An empty command is accepted. Help wins over what follows it but not over a problem before it. Each bad input gives its exact message, including 4294967296 being out of range, two commands, and a missing command.